The filter and print flat buttons on the forms' top bars show Unicode glyphs ("⧩" and "⎙") as their text. These depend on the installed fonts, so the pictures can render as empty boxes or look inconsistent. The buttons should show a small, reliable funnel picture and printer picture that look the same everywhere.

Right now MakeSpeedButton takes a QString glyph and sets it as the button text. The callers in TForm5 and TForm2 pass "⧩" for filter and "⎙" for print. Whether these characters show up depends on the font, which is the root of the problem. Bundling image resources would add files and build plumbing for two 16-pixel pictures. Instead I'll replace the glyph parameter with a small enum of the available pictures, bpFilter and bpPrint, and have the implementation paint a QPixmap with QPainter. It draws a filled funnel polygon for filter and a few stacked rectangles for the printer, with a navy pen. The result becomes the icon, with the icon size fixed to the pixmap size.

Using an enum rather than a free string means callers can't ask for a picture that doesn't exist. The painting function handles every value other than bpFilter as the printer, so adding a third value later requires touching that branch. All callers must switch from strings to enum values. I should check for other callers in the project. A test should assert that each picture yields a non-null icon of the expected size and that the button no longer carries text.